When a sheet is exported to CSV, a cell or column title whose text begins like a formula is written exactly as typed. A spreadsheet program opening the file then treats it as a formula rather than the stored text, so the export no longer shows what the register holds. Such text should open as plain text, and importing that file again should return the original value.

Right now csvHeaderLine and csvRowLine pass each column title and each cell (after csvCellText formats it by column kind) through csvField. That function only doubles embedded quotes and wraps the text in quotes. Quoting does not stop a spreadsheet from reading a leading "=" or similar as a formula. I'll add csvSafeField next to it. When needsFormulaGuard says the text is fine, it returns csvField's result unchanged. Otherwise it takes guardedCsvText, probably the text with a marker placed in front, then doubles quotes and wraps it the same way. I'll keep csvField plain rather than change it, because it may have other callers that need the text written exactly.

Titles get the same treatment as cells, since a title can start with such a character too. A number formatted by csvCellText may begin with a minus sign; I need to check whether needsFormulaGuard leaves numeric values alone. The import side has to remove the marker again, and that still needs a look. Tests should cover: plain text is written exactly as before, formula-like text gets the marker inside the quotes, embedded quotes are still doubled, titles are guarded, and an export followed by an import gives back the original values.